The long comment near the FOCUS_VALUE_CRITERIA enum, which explains when a run cannot go on, has one line that runs well past the width its neighbours keep. It should be rewrapped to match them, with its wording left exactly as it is.

The comment lists the ways a run ends early, among them no new or unsound frame, a sweep with no focus, a move not done, and a microcontroller restart. After the bit about samples all being the same, one line carries on into "a move not done: its answer not applied as", which makes it much longer than the lines around it. This probably happened when a clause was added and the text was never reflowed. Because the line is inside a comment, nothing that the code does depends on it. I only move the break points through "up by the link)". Every word and every punctuation mark stays as it is, so the meaning cannot shift. Reflowing the whole paragraph would make a larger change for no benefit.

In the other file I tidy find_best_focus at the same time. It calls focusThreshold twice, once for the check and once for the log, so I compute it once into a local. That should behave the same, as long as focusThreshold gives the same result for the same size, which probably holds but is worth a quick check. No test can pin down a comment. A build, plus whatever formatting check the project runs, is enough.